The test that kills a backup run partway through adding to an existing archive fails on fast machines. It requires the archive to stay byte-identical, but the run can finish before the kill lands. The test should accept a complete, valid result, and still catch partial or corrupt archives.

The test forks the backup executable with "/Backup" and the job argument. It sleeps a random number of milliseconds, taken as delays() % 400, then sends SIGKILL and waits for the child. After that it insists that ReadFile(archive) equals the bytes from before the run. On a quick machine the child can finish within that window and swap in its new archive before the kill arrives. Then the bytes differ even though nothing went wrong, and the test fails spuriously. What the test really means to guard is that a kill never leaves a half-written archive.

So I keep the strict check for the usual case. When the archive is unchanged, the attempt simply continues. When it has changed, the run must have completed its swap, so I check that the archive is whole. It must contain the member more3.bin, and `unzip -tqq` must exit with 0. Then I write the original bytes back so that later attempts start from the same state. I also shorten the sleep to delays() % 250 so that more attempts land while the run is still in progress and fewer hit the finished case.